In CLF tables, a log line that runs past the end of an input block waits whole in fragment, even when most of its bytes feed no column. Such lines should be held only as far as their fields need, without record offsets in rejects going wrong.

Today ModuleRipper tracks where the fragment's first byte sat in the input (fragmentOffset). noteRecordStart treats a record start inside fragment as fragmentOffset plus its place there whenever fragmentOffset is known. That only holds while the fragment is a straight copy of input. If a held CLF line starts dropping bytes, everything after the first dropped byte stands at the wrong place. So I'm adding fragmentExact, the length of the fragment that is still an exact copy. noteFragmentStart resets it to UINT64_MAX, noteFragmentGap lowers it when rejects are on, and noteRecordStart gives -1 past it rather than a wrong offset.

The held line also needs to remember where it got to between blocks. I'm adding clfPart, the part of the line its last held byte lies in, and clfFieldBytes, the bytes of the current field seen so far, held or not. The clf_held_line.h logic needs both fields.

Tests should cover lines split at every block size. They should check that the general path and the plan path give the same rows and truncations, and that reject offsets become unknown rather than wrong once bytes are dropped.